The application controller, Global, repeats nearly every operation of its preset store, project store and image exporter as a one-line member that only passes the call on. Each wrapper repeats the store's documentation, and the file-dialog completions are routed through further Global handlers. Every new store operation therefore needs another pass-through. I want callers and tests to reach the preset, project and export parts directly through Global, with the wrappers and relay handlers gone. Behaviour must stay exactly the same: autosave, dialog cancel, and the export dialog that can be taken only once.

Global currently owns m_presets, m_project and m_exporter. For each of them it exposes a wrapper that forwards one call and nothing more: auto_save_preset_file_name, load_presets_from_string, load_presets_from_file, save_presets_to_file, auto_save_presets, load_project_from_string, save_project_to_file, pick_save_to_image_file_dialog and set_save_to_image_file_dialog. The dialog buttons go one step further. Global::path_to only accepts a pointer to a Global member, so every dialog needs a Global handler such as on_open_project_chosen, and that handler's whole body is m_project.load_from_file(path). The header also carries long comments on what reading a presets text whole means, and those comments describe the store's behaviour, not Global's.

Adding wrappers keeps the surface growing and copies the same contracts into two places, where they can drift apart. I could make the three members public, but that exposes their names and invites reassignment. Instead I'll add three accessors, presets(), projects() and exports(), each returning a noexcept reference to the part. The comment on them will say the parts do the work and that anything they need from the screen still goes through Global's calls. The forwarding members and the on_*_chosen relays can then go. load_default_presets and load_project_from_file stay for now, because tests and probably other callers still use them. Trimming those can be a separate step.

path_to moves into the anonymous namespace as a template over the part type and the member pointer. The buttons can then bind straight to project_store::load_from_file, project_store::save_chosen, preset_store::open_chosen and preset_store::save_chosen. The lambda captures the part by reference. The old one captured this, and the part lives as long as Global, so the lifetime assumptions don't change. I need to check that each bound store method takes a const file::path &, or at least something a file::path converts to, so the member call compiles. setLogoLayer also uses path_to today, and its logo handler still needs a look, because Global has no part that owns logos.

A cancelled dialog hands over an empty path. Previously the Global relays passed that path through without a check, so the store methods must already treat an empty path as "do nothing". The test that saves presets to an empty path and then loads a project from an empty path guards exactly this. After that it checks that the document still has one layer. Saving presets must add the .tvsx_presets extension once and not twice. Saving a project must keep the exact path with no extension added. Loading the autosave file itself must not rewrite it. All of these now live in the stores, so the tests call them there.

The tests in this file and in the project-files tests have to switch to the accessors: exports().set_pending and take_pending, presets().load_from_string, load_from_file, autosave_file_name, open_chosen and save_chosen, and projects().save_chosen, save_to_file and load_from_string. The comments I remove from the Global header about reads that are not whole, and about a broken autosave being moved aside, should live next to the store declarations. I'll check they are there and not just dropped.

What the tests should pin down stays the same. The pending export dialog is handed out exactly once. Added and deleted presets update the autosave header count. A file with no presets, or a missing one, leaves both the presets and the autosave bytes untouched. A broken autosave falls back to the nine built-in presets. The project tests keep checking byte-for-byte round trips through projects().save_to_file.